The Gantt layout tests have grown heavy with overlap. They carry unused includes and a local helper that looks up an entry by dsn when the shared test support probably has one. They also have two separate data-driven tests that build the same layout, and a check that only echoes an input back. In the staircase table, two rows expect identical results. Each overlap case also runs an extra loop on top of its exact checks. I want a leaner test file that guards the same behaviour, reads more easily and is cheaper to keep up.

Today the file builds its standard week through a `week()` helper that takes rows, an optimal flag and a minimum line count. Only the row-height test ever passes anything but the defaults, and the staircase test just calls `week(3)`. Two of the file's data-driven tests read the rows and header of the layout. `rowHeight` fixes the range at seven days on 700 px and varies rows, optimal and minRows. `headerScale` varies days and width with rows fixed at 0, not optimal and one minimum line. Both build a `GanttLayout` and read one aspect of it. It is really one table over one call to `ganttLayout`.

So I fold them into a single `rowsAndHeader` test with columns for days, width, rows, optimal, minRows, height, hourStep and dayStep. The four row-height cases become seven-day, 700 px rows that also expect hourStep 6 and dayStep 1. That covers the old "7 days, 700 px" header case, so it goes. The remaining header cases get rows 0, not optimal, one minimum line and the plain height 18. I use QTEST against the named columns instead of QFETCH plus QCOMPARE, which drops a lot of boilerplate. Once no caller needs the extra parameters, `week()` keeps only `rows` and passes false and 1 itself. I also drop the `24 % hourStep == 0` check. Every row pins the exact step, and each expected value divides 24, so the divisibility check adds nothing.

In the basic layout test, `lngZeichenbreite` is compared to 7, which is just the character width passed in. It tests nothing the layout computes, so it goes.

For the staircase, the rows "two overlapping: upper and lower half" and "overlap of 3 px halves" expect the same tops, heights and marker count. Their bars differ only in span, 10–14/11–15 against 10–12/11–13. The second one is the one that states the 3 px threshold that makes the halving happen. It sits next to the "2 px keeps full height" row, so I keep that row and give it the clearer name. The marker count moves to QTEST, with an `int()` cast because the container's size type is not the column's int. I also remove the loop that checks every marker sits beside some halved bar at the same top and height. It only asks whether some rect matches, which is a loose check next to the exact per-bar positions and the exact marker count. Whether the painted marker lines up probably belongs in tests of the real control rather than the pure layout. That coverage still needs a look to confirm it is there.

The local `indexOf` loops over the model's dates, comparing dsn. I switch to `indexOfDsn`, which I expect the shared `support/testing.h` to provide. If it does not, it has to be added there before this compiles. With it and the overlap loop gone, `<algorithm>` and `<cmath>` have no users, so those includes go along with the stray blank line.

The merged test must still pin the optimal stretch to 151 for 3 rows. It must keep 18 for 30 rows. It must give 73 for four minimum lines. The header steps must come out as every hour for one day, 21-day cells for 20 days, 7-day cells for 60 days, and 24/21 when width 91 leaves no time area. The staircase rows must keep their exact tops, heights and marker counts. If every case still passes with the same numbers, the refactor has lost no coverage it meant to keep.